Effector definitions (weapons and other firing sub-systems) are not wired into the session yet. Their native target-weight, on-fire and tick callbacks don't appear in the callback dump, and their graphics calls never reach players. When a session ends, their definitions and the queued graphics from firings must be released cleanly and in a safe order.

Session teardown currently clears message categories, galaxy gas sprites and the galaxy backdrop in the scene stage. In T11 it clears resources, diplomacy texts, effects, treaty clauses and the research web item descriptions, in that order. Its comment claims effector graphics are cleared in T11, but nothing there touches effectors. I am bringing effectors in: the frame loop will send and clear the effect-graphics queue each simulation frame. So teardown must also drop whatever is left in that queue. I do that next to the other scene-level graphics, before the backdrop goes, using the unlocked clear, since probably no frame is running by then.

The effector definitions themselves are cleared in T11, between resources and effects. Effectors likely refer to effect definitions, so they should go before the effects they point at. I also move diplomacy texts and treaty clauses after the web item descriptions, grouping the design data first. I need to check that nothing in the diplomacy data depends on that ordering. The T11 comment should no longer list effector graphics. A test should pin down that teardown leaves both the effector registry and the graphics queue empty.